The SWF parser keeps too little of what it reads. Any definition other than a shape or sprite becomes a bare placeholder holding only its tag code, so the body is lost. Writing the movie back therefore drops characters such as sounds. Control tags other than placements, removals, background colour and DoAction are skipped, and a frame keeps only one label. Later layers such as sound, exports, script limits, JPEG tables and ActionScript 3 detection need these bytes. I want every definition and every control tag kept faithfully, in file order, so that a parsed movie writes back to the same timeline and dictionary.

Right now a definition the format layer does not decode becomes an `UnsupportedCharacter` that holds only its `tagCode`. The test for this, `OtherDefinitionsKeepTheirIds`, checks exactly that and no more. The whole-model round trip even carries a comment saying the sound "is kept by id only and has no body to write", and it expects three characters back where the first read had four. On the timeline side, `Frame` has a single `std::optional<std::string> label`. `ControlTag` knows only PlaceObject, RemoveObject, SetBackgroundColor and DoAction. FileAttributes, ScriptLimits, JPEGTables, StartSound, ExportAssets, DoInitAction, DefineButtonCxform and the rest are not kept as frame tags at all.

The root cause is that the model has nowhere to put the bytes. So I am changing the model. `Character` gains `tagCode` and a `body`, which is the tag body after the id. `CharacterData` starts with `std::monostate` for "not decoded here", and the placeholder type goes away. `ControlTag` gains `DoInitAction`, which is decoded because it names a sprite id, and a generic `TagRecord { code, body }` for everything else. `Frame::label` becomes `labels`, a vector in file order, because a frame can carry several FrameLabel tags.

One option was to decode each control tag into its own struct. I am not doing that. The layers that read sounds, exports and so on are best placed to parse them, and a raw record keeps write-back exact. Movie-wide settings are worth reading once, though. The plan is for `Movie` to note `fileAttributes`, `scriptLimits`, the first `jpegTables` body and, probably, a `characterTags` map for tags that concern one character, such as DefineButtonCxform keyed by button id. These tags also stay in their frames, so the frame remains the source of truth for writing the movie back.

Edge cases come next. Sprites already keep their contents as a decoded timeline, so their `body` stays empty and nothing is stored twice. A definition that has only an id, like the two-byte DefineFont2 here, ends up with an empty body. Unknown tag code 1000 is still skipped, and the frame's tags must be empty for it. FileAttributes used to be listed in that test as "not a definition". It now belongs to the frame, so it moves into the new test instead.

The parser has to route tags through a keep path. The plan is to split `readTimeline` into a per-tag `readOne` plus an `endTimeline`, with the scope referencing its target timeline. `insert` has to take the code and body. The writer needs cases for DoInitAction and TagRecord, needs to write all labels, and needs a `define(code, id, body)` so undecoded characters go back out. `writeMovie` then has to emit those characters, and other uses of `label` or `UnsupportedCharacter` need a look.

In the tests, the two label assignments switch to `labels`. The other-definitions test compares whole `Character` values, including the body {3, 1, 0, 1, 0}. A new test writes FileAttributes 0x09, ScriptLimits, JPEGTables, two labels, StartSound, DoInitAction, DefineButtonCxform and ExportAssets. It checks the exact frame tag order and both labels. It checks that actionScript3 and useNetwork are set and hasMetadata is not, and that `usesActionScript3()` is true. It checks ScriptLimits {256, 30}, the stored JPEG tables, and the cxform filed under character 3. Finally it checks that the timeline is unchanged after writing the movie back and reading it again. The whole-model test now expects four characters, with sound 4's body equal to {0x20}.